Three of dbftool's index messages read badly or wrongly today. Refusing an index expression that is more than a single field name gives a sentence that stops short: "...only a single field name of the table is". When another program has the table open and `index` or `droptag` cannot proceed, the tool reports "Access denied to file …", which sounds like a permissions problem rather than the table being in use. And an index leaf entry whose record number is past 2^31 is reported as a negative number. Each message should say what is actually the case, and the tests should hold it there.

The index tests currently pin the wrong texts. The refusal case for `index TABLE X NVO+ID` expects the unsupported-expression message to end with "the table is" and a newline, so the sentence never finishes. The test where a background appender holds the table expects the `index TABLE NEW ID` refusal to begin with "Access denied to file" and the path. Neither expectation describes the situation well. The first is a truncated string. The second reads as a permissions fault, when the real cause is that another workstation or program has the file open. I want the message to read "Index expression NVO+ID is not supported: only a single field name of the table is indexed", and the in-use refusal to begin with "File PATH is in use by another workstation or program". The exit status stays 3, and `droptag` is still refused with 3. I only check that the in-use message starts with that text, through rfind at 0, so any detail that follows it can stay as it is.

The third fault is record numbers. A leaf entry's record number is four little-endian bytes. The code that turns an entry into a message probably reads it into a signed 32-bit value somewhere, so 0xFFFFFFF0 shows up as -16. The fix belongs wherever that number is read and formatted. It should be carried as an unsigned 32-bit or wider value all the way to the text, and any similar conversion along the seek path still needs a look.

For the test I would rather damage a real index than build one by hand. The `Indexed` fixture gives me T.mdx with the IND tag over five records. The u32 at offset 544, times 512, locates the first tag's header. The u32 there, times 512, is its root, which is a leaf. I assert that the leaf holds at least 3 entries and that the record number at leaf+8 is 2, which is record 2 with ID 01. These asserts catch a layout change before I write into the wrong place. I then overwrite those four bytes with F0 FF FF FF, assert that they read back as 4294967280, and write the file back.

`seek TABLE IND 01` should then fail with status 3, because that record cannot exist. The error should contain "4294967280" and must not contain "-16". Checking both rules out a message that prints the right value next to the signed one.